The register's columns are sized by fixed rules. At the window size of a first start, a title or an amount can be cut, or the row can run past the right edge. The payee and note columns stretch, so a user cannot widen them by dragging, and any width the user does set is lost on the next resize or start. The register should fit every title and every whole amount, share the spare width among payee, category and note, and keep and restore the user's own widths. Separately, a click in the category cell of a reconciled row still opens the category choice, although Edit, Return and double-click all refuse to edit such a row.

Today buildCentre gives every register column a width worked out from font metrics. Cleared gets four digit widths. Date gets the advance of "00/00/0000" plus three digits. Number gets seven digits and Category twenty. The three amounts get the fixed-font advance of "-$000,000.00" plus two digits. Payee and Note are put in QHeaderView::Stretch, and the minimum section size is three digits. None of this looks at the header's own size hints, so a title can be wider than its column. It also does not check that the fixed widths plus the stretched ones fit the viewport at 800 by 540. Stretch sections cannot be dragged, and nothing writes the widths anywhere, so a user's choice cannot last.

I want the figure columns sized to what they show, never below their title's hint. I want whatever is left shared evenly among payee, category and note. After the user moves a column, that width should stand. I considered keeping Stretch and only adding a save step, but Stretch is what blocks the drag and what re-spreads on every resize. So the text columns have to be interactive, and the sharing has to be done by the window itself, only until the user takes over. The widths will go under "RegisterColumns" in the MainWindow settings as comma-separated numbers. When reading them back, any part that does not parse, is zero or less, or is over 10000 throws the whole list away, so a damaged value falls back to the first-start layout. The view needs to expose a figureWidth per column so the window and the test agree on what "whole" means.

For the reconciled row, the category delegate opens on a click in an already selected cell. That path probably goes around the check that Edit, Return and double-click pass through. The fix likely belongs wherever the view decides whether to start an editor, or in the model's editable flags, so that every trigger meets the same rule. I still need to look at which one the other triggers use and follow it.

The period's From and To date fields move to the project's DateField. The test shell's from() and to() look children up by type, so they have to ask for DateField, and the file includes its header instead of QDateEdit. The header view include is needed for the column test.

The column test adds one modest payment and one large deposit, starts the window and resizes it to 800 by 540. It then checks that every section is at least its size hint, and that each amount column is at least its figureWidth. It checks that the sections together fit inside the viewport, and that the date has no spare room. Payee and note must both get spare width, within two pixels of each other, to allow for rounding. It drags the payee edge 40 pixels wider, grows the window to 1000 by 600, and expects the same width. Then it closes the window, expects the setting to be non-empty, and expects a fresh MainWindow to restore the width.

The reconciled test marks one row reconciled with a SQL update. It clicks its category cell once to select it, waits past the double-click interval, clicks again, and waits again. It then expects no QComboBox under the view and the category still 0. The same clicks on the open row must produce a combo box, which shows the gesture itself works and only the reconciled rule stops it.